The test checking that a window render reports the same status texts as the engine rendering alone compares every text exactly. The completion text ends with how long the render took, formatted as hours, minutes and seconds. That duration depends on the machine and the moment, so two renders of the same picture can legitimately differ there, and the test becomes flaky. The comparison should still cover every text in order, including the completion text and its triangle count, but ignore only the elapsed time. It should also confirm that the completion text really ends with an elapsed time.

In StatusReportsOfAWindowRenderAreTheEnginesInOrder, the window's sink.operations is compared with alone.operations using a plain EXPECT_EQ. The steps are compared the same way, and the progress meter is checked for order. The last operation must start with "Completed: ". Because that completion text ends with " in h:mm:ss", the exact equality only holds when both renders happen to land on the same second. The rest of the text, such as the triangle count, is deterministic and worth keeping under test.

I don't want to drop the completion text from the comparison, and I don't want to compare only a prefix. Either way the triangle count and any other wording could drift without notice. Injecting a fake clock into the render would be heavier and would reach into code this test shouldn't have to change. Instead, I'll normalise both lists the same way: where a text ends with a well-formed elapsed time, I replace the time with the literal placeholder " in h:mm:ss". Then I compare the masked lists.

Recognition has to be strict. An ordinary status text could contain " in " for other reasons, so I take the last occurrence with rfind. I require at least 11 characters from that point on: the four of " in " plus the seven of h:mm:ss. The part after it must then be all digits except for colons six and three characters from the end. This allows one or more hour digits but fixed two-digit minutes and seconds. Anything that doesn't match is left untouched and still compared verbatim. The helper returns npos in that case. I cast to unsigned char before isdigit, and I need to include cctype.

Masking alone could hide a completion text that has lost its time altogether. So the test also asserts that the last operation has an elapsed time the same helper recognises. With that, the test pins down three things: the texts are identical apart from the duration, the completion text comes last, and it does carry a duration.